The title index builder's entry point is awkward. The public static build creates a builder, default-constructs an empty result, and passes it into a private overload of the same name, which fills it by reference. I want the private step to return the built result directly, under a name that no longer overloads build. No behaviour should change.

Today the static TTitleIndexBuild::build makes a throwaway builder and a default TBuilt, then calls the private build(database, built). That overload reads the titles and alternatives, fits the label texts, counts entries, sorts terms, and at the end move-assigns fIndex, fFullText and fAnalyzer into the out-parameter. Two functions sharing one name, one of them with an out-parameter, makes the private step read like the public API. It also makes TBuilt briefly exist empty for no reason. I'll rename the private member to run and have it return TBuilt built directly from the three moved members. That lets the public build collapse to a single expression on a temporary, TTitleIndexBuild().run(database). This seems better than keeping the overload and only changing its return type, since a member build next to the static build is still confusing.

The private declaration in the header has to change to match. Other callers of the two-argument build probably don't exist because it is private, but I'll still check for any. The body is untouched apart from its final line, so the ordering of countEntries and sortTerms before the moves stays the same. A test should pin down that build on a populated database still yields a non-null index, full text and analyzer, with the same entries and terms as before.